The TCP link has two problems. When a connection fails, it reports the failure only through a message box. Its owner cannot see or handle the failure, and tests have to script a fake prompter just to find out an error happened. The link is also built around a helper object and an "up" flag, which makes its connect, disconnect and teardown behaviour hard to trust.

I want the link to report these things predictably:
- exactly one disconnect, whether the far end closes or we close;
- a clean reopen after closing;
- no callbacks once the link is freed;
- received bytes kept in order, even when a handler waits for the next reply inside a nested loop;
- errors delivered to the owner, with a message box only as the default.

Right now TIOIfaceSocket owns a heap QTcpSocket and a separate context QObject, and routes readyRead, connected, disconnected and errorOccurred through that context. Several things depend on one another. GetActive needs both the up_ flag and a connected state. Close aborts and then calls SocketDisconnect by hand to queue a disconnect. The destructor unbinds the events, detaches the context and aborts. Error reporting ends in a prompt, so the existing tests create a TScriptedPrompter just to notice a refused connection. That ties link behaviour to the UI, and an owner has no hook to route the message somewhere else.

My plan is to make the link a QObject itself and hold the socket by value. I'll connect readyRead, stateChanged and errorOccurred straight to member slots. I'm not keeping the connected and disconnected signals with a hand-kept flag. Instead I'll derive connect and disconnect from state changes, queued the same way as the received bytes, so a close that follows data still arrives after that data. GetActive then becomes a plain check for the connected state.

Errors will go through an OnError callback. By default it still calls ShowException with the message, so the user-facing behaviour stays the same unless an owner replaces it. Close will first try disconnectFromHost, so pending writes get a chance to go out, and abort only if the socket is still not unconnected.

Teardown needs care. The socket member is destroyed after the destructor body runs, and destroying it aborts the connection, which emits state changes. So the destructor must disconnect the socket from this before anything else and then unbind. Deliveries already queued with this as their context should be dropped by Qt once the object is gone. I'll also wrap each queued delivery in Guarded, so that a throwing handler does not escape into the event loop.

There are edge cases in the state-change logic, which I still need to get right. A refused connection passes through lookup and connecting states back to unconnected without ever connecting. That must produce an error but no disconnect. A close while already unconnected must be a no-op. Open must do nothing unless the socket is unconnected. A handler that spins a nested loop inside OnRxData must still receive the next bytes. The socket does not re-announce readyRead while its own signal is being handled, which is why delivery has to stay queued rather than direct.

The tests should pin all of this down without a prompter. I'll build a TEvents recorder that also collects errors, plus a far-end server that keeps the socket it accepted. The cases are:
- the link is not active until the far end accepts;
- arbitrary bytes, including high and control bytes, pass unchanged both ways;
- the nested-loop handler ends up with "AB";
- a far-end close after "12\r" gives exactly one disconnect, the data, and no error, even after our own Close and draining events;
- our own close gives one disconnect, and the link reconnects afterwards;
- a refused port gives an error naming the address and port, and no connect or disconnect;
- freeing a connected link while data is in flight calls back nothing.

I'll also check that the description prefers the host over the address. The null link test should check that each event carries the link as its sender. Since the link factory and the dotted-IPv4 check live in the configure header, I'll add small table tests for them too. Callers that relied on the old prompt path, and the viewer fixture, need a look to confirm they still compile against the new link.